When a Vorbis comment tag is saved to an Ogg Vorbis file, the file is rewritten through a temporary file. Nothing then confirms that the new file, read back, holds the tag entries the user meant to write. A rewrite that ends up dropping or mangling comments can therefore replace the original without anyone noticing. Other write paths, such as MPEG ID3v2 and Opus, are being brought under this kind of read-back check. Ogg Vorbis saves should get the same check, covering both the single-page comment rewrite and the path that repages the headers.

Today TOSKAudioFileOGGVorbisFile::SaveTag builds the comment packet with TOggCommentPacket::Build and passes it to SaveCommentPacket. That function takes one of two routes. If the new comment page fits, it copies the bytes before the page, writes the new page, copies the rest from oldEnd, and returns TWriteRoad::CommentPage. Otherwise it rebuilds the headers through the comment editor and returns TWriteRoad::HeadersRepaged. Both routes go through TOggFileReplacer::Replace, which now accepts an optional list of meant tags for read-back verification. Neither call passes one, so the replacer has nothing to compare against and the rewritten file is accepted as it is.

My plan is to compute the expected entries from the tag object with TOSKRewriteReadBack::Entries(AVorbisTag) in SaveTag, so the list reflects what the user asked for. An alternative is to parse the entries back out of the built packet, but that would only check the packet against itself. SaveCommentPacket gets a new AMeantTags parameter, and I forward it to both Replace calls so the two routes are covered alike. The parameter defaults to an empty list in the header, so existing callers that pass a raw packet keep working without verification. The Opus file already gets the same treatment. This file needs includes for the Vorbis comment tag unit and for OSKRewriteReadBackUnit.

One edge case needs a look. An empty tag yields an empty entry list, and I should confirm how the replacer treats that, whether it skips the check or expects the file to hold no comments. Tests should cover a save through each route, comment-page and repaged, and check that the read-back passes on a correct write. Where the test harness allows it, a test should also feed a writer that corrupts the comments and confirm that the save fails and the original file is left unchanged.